The connection list header says nothing about the shape of a row. It does not give the fields, their order, their types, the byte widths the editors enforce, or which fields must be filled. It also does not say what happens when a row's text is not valid UTF-8. The desktop manager and the admin tool are coming to share one editing model for the list, so both need one agreed description of a row to check against. The encoder's contract should state that bad text is rejected rather than written out.

Right now the header gives only the TVLConnRows alias and the EncodeConnList/DecodeConnList pair. The rows are TVLDBParam values, and the stored field order, the types and the limits are all implicit. The new shared editing model is a connection table whose rows must pass checks before they are stored. Its validation needs a single source for each field's name, kind, width and required flag. If each editor kept its own copy, the manager and the admin tool would drift apart. So I am putting a constexpr array of ten descriptors here, next to the codec, listed in stored order: ConnID, ProviderName, Server, Port, Database, UserName, Password, UseUnicode, LoginSQL, VerSQL. A small enum covers Text, Int32 and Boolean.

Widths count bytes in the 8-bit code page, not UTF-8 bytes. I need to say plainly that the file itself holds UTF-8 text of any length and that the editors, not the codec, enforce the limits, so nobody adds a width check to decoding. Non-text fields get width 0. ConnID and ProviderName are the only required fields. I am also documenting that EncodeConnList raises TVLError naming the row and field when text is not valid UTF-8, because such a file could not be read back. I still need to check that the encoder really does this. Tests should pin down the field order against the TVLDBParam members and the round trip, and should check that bad UTF-8 in a chosen row and field gives an error that names both.